The model selector in the settings window has no direct way to start making a model of one's own voice. That feature is reachable only as an application command (Tool menu, Ctrl+Y). Users browsing models should find it right where they pick a model. A button beside the selector's title should open it.

Right now the header of PupackSelectorEditor holds only a centred title label spanning the full width, with the table and drop area below. To add the entry point, I give the editor a juce::TextButton, exposed through getMyVoiceButton for tests. It also gets a std::function callback, onMakeModelOfYourVoice, that the click invokes only when it is set. I prefer this to having the editor reach into the command manager itself. The editor stays ignorant of commands, and ApplicationSettingsUI, which already owns onCommand, wires the callback to CommandIds::makeMyVoiceModel.

In resized(), I place the button at the right of the title row. Its width is the smaller of a third of the width and 240, with an 8-pixel margin. Its height is at most 28, vertically centred and clamped at 0 for short title rows. The title label keeps its full width, so the button overlaps its right end. The text comes from the "MyVoice_Button" translation key, which probably still needs adding to the translation files. A test should check that clicking with no callback set does nothing, and that clicking with one set calls it exactly once.